The CLI commands repeat the same code in several places. Each one has its own small routine that turns a list of records into a JSON array. The video detail state, the skip command and the storage layer each build the time-section JSON in their own way. SkipRules also carries thin load/store/toJson wrappers. I want a single shared way to do each conversion, so output formats cannot drift apart. The JSON printed should stay the same.

Today the detail CLI file has a local `episodes()` helper that walks a `QList<SingleVideoModel>` and pushes each `toJson()`. The favorites/history file has an identical `records()` for `VideoDetailModel`. A template over any type with `toJson()`, kept in the shared CLI header next to `print`, removes both. The time sections are messier. `state()` builds `[[...], ...]` by hand, `SkipRules::toJson` does the same with nested loops, and `storeTimeSections` builds it a third time before putting it in the box. On top of that, `SkipRules::load` and `store` just forward to `readTimeSections` and `storeTimeSections`. I'd rather expose one sections-to-JSON function beside the read and store functions in player_boxes. The store function calls it, and the CLI callers use it directly. That lets me drop the SkipRules wrappers along with their json.h and player_boxes.h includes, instead of keeping SkipRules as a go-between.

Each section goes out as an array of its ints, which is the same as before. So `timeSections`, `playList`, the episodes of each line in the source list, the `skip` output, and the stored "htb" value should not change. The skip command then needs player_boxes.h in place of skip_rules.h, and the detail file needs it too. A test should compare the printed JSON and the stored box value against what they were before the refactor, including an empty list and a closing section.